Several test sources no longer match the project's formatter style, and this one is among them. Some statements run past the column limit, such as the EXPECT_EQ with its streamed failure message in the ETA seconds-to-go test. The case tables are laid out by hand, one entry per line with aligned comments, which the formatter does not produce. Running the formatter therefore rewrites these files, so style checks fail and real edits get mixed with noise. I want the file to come out unchanged when the formatter runs. Test data, order and behaviour must stay exactly as they are.

The file holds table-driven tests. ETASecondsToGo.FollowsTheFractionRule walks a cases array of percentage, elapsed time and expected seconds. DiscorsiveETAText.TruncatesAndSaturatesDoubles walks pairs of a double and the expected string. Both tables are hand-formatted, one initializer per line, and the ETA table has trailing comments that explain the interesting rows: the placeholder when the percentage is exactly 0, elapsed time truncated to whole seconds, negative results above 1, the small fraction raised to 0.00001, and a start time in the future. The loop in the ETA test also has one long EXPECT_EQ with a streamed message, and it is wider than the limit the formatter enforces.

The cause is not a bug. The layout simply differs from what the formatter, probably clang-format with the repository's configuration, produces. It bin-packs braced initializer lists into aligned columns and wraps long calls at the operator. Every formatter run rewrites these blocks, and other test files show the same drift in their case tables, JSON string comparisons and long for-range headers. So I treat this as one reformatting pass across the test sources, not a change to this file alone.

I could fence the tables with formatter-off comments to keep the one-per-line layout, which reads a little better next to the explanatory comments. I prefer to accept the formatter's output. Fences spread quickly, and hand layout is what drifted in the first place. The price is that each trailing comment now sits at the end of a packed row. I have to check that every comment still follows the entry it describes:
- "16.33 truncated" still comes right after {0.3, 7s, 16}.
- "above 1: negative" still comes after {2.0, 10s, -5}.
- "raised to 0.00001" still follows the tiny fraction.
- "a start in the future" still follows the negative elapsed case.
- The whole-seconds comment gets wrapped onto a continuation line but stays beside {0.5, 10999ms, 10}.

The long EXPECT_EQ simply breaks before the streamed message.

Nothing semantic may move. Every case value and its position in the array has to stay identical, including the signed zero, NaN and the infinities. The loop body and the extra getString(9) check after the DiscorsiveETA table stay as they are. Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests must compile and pass unchanged, and running the formatter over the file afterwards must produce no further edits.